The lineage trace entry points take five positional arguments in a row: three bools and two optional depth limits. Swapping upstream and downstream, or the two limits, still compiles and quietly gives the wrong report. The simple lineage report also builds its own dependency maps and runs its own trace, so a caller that already holds both pays for them twice. The code that builds a model record is copied between the trace and the layer report, with slightly different rules. The header comment also still says `run` traces each selected model. I want calls that say what they mean, one set of rules for records, and accurate docs.

Right now `trace_lineage` has two overloads, one that builds the maps and one that takes them. Both take `upstream`, `downstream`, `show_columns`, `upstream_limit` and `downstream_limit` as separate arguments, and `trace_model` passes all five straight through. `build_simple_lineage` takes those same five on top of the manifest and name. It then calls `build_dependency_maps`, runs the trace, and returns a `Result` only to forward the not-found error. After that it walks `maps` again, without limits, for the signed depths. So any caller that has already traced the model builds the graph a second time and traces it a second time.

I will group the five trace settings into one options struct whose fields have defaults. Both directions are on by default, columns are off, and there are no limits. Call sites then name the one or two fields they change, and the adjacent-bool mix-up goes away. Both `trace_lineage` overloads take it by const reference. Inside `trace_model` every use becomes `options.x`. The comment that both walks always run, whatever is kept, stays true and belongs on the declaration. A builder pattern or an enum of flags would also work, but a plain aggregate fits how the rest of this header is written.

The record duplication is the other half. `lineage_model` in the trace file copies path, SQL, config and dependencies, and copies columns only when `show_columns` is set and the model has some. `layer_model` in the layer file does the same, but it also sets `name`, copies the SQL only when `show_content` is set, and computes `column_lineage` whenever `show_columns` is set. `LineageTarget` probably repeats the same logic as well. I will write one template in the header. It uses `requires` checks to find out which fields a record type has. If the record has `name`, the template sets it. If `sql_content` is optional, the template copies it only with `show_content`; otherwise it always copies it. If the record has `column_lineage`, the template fills it only with `show_columns`. Then `resolve` passes `show_content=true` for `LineageModel`, and the layer report uses `lineage_record<LayerModel>`. I need to check that each type's outcome matches what its old helper produced. One trap is that the `requires` test for `sql_content.has_value()` must fail for a plain string, otherwise the SQL would be gated on `show_content` for `LineageModel`. `LineageTarget` probably needs a look to make sure its construction moves over too.

`build_simple_lineage` becomes a pure function of the maps, an existing `LineageResult`, and the name as typed. It no longer fails, so it returns `SimpleLineage` directly and its header drops the error include. `model_depths` needs only the project name from the manifest, so it takes a `string_view` instead. The command that prints the simple form has to build the maps once, trace with them, and pass both to it. I still need to look at that caller.

`model_name_of_id` and `source_table_of_id` are not specific to tracing. I am moving their declarations out of this header to sit with the graph's node-id code. Every file that uses them, including the trace file and the simple lineage file, must still include wherever they end up. The top comment about `run` gets corrected: it closes over upstream models with a single graph walk from all selected models, not one trace each. The "many models" wording on the maps overload becomes "more than once".

Tests should pin these down. A trace with default options equals the old call with true, true, false and no limits. A `LayerModel` built with `show_content` false has no SQL. With `show_columns` set and no documented columns, it has no columns but does have column lineage. A `LineageModel` always carries its SQL and has columns only under `show_columns`. The simple lineage built from a supplied trace gives the same signed depths as before, including a model on a cycle that is listed once in each direction.